Range checks and header choices on condition values rely on rounding a double to an integer, which gives no defined answer for NaN or very large inputs. A huge or NaN history count should be reported as out of range, not let through, while today's rounding rules are kept.

Right now CheckHistories accepts a history count when n >= 0.0 and std::lround(n) <= MESHGEN_HISTORY_POINTS. NaN already fails the first test, and the short-circuit skips the rounding. A huge finite value does not fail it, though. It reaches std::lround, whose result is unspecified when it does not fit in a long, so it could come back small and pass. ListConditions has the same dependence: it picks the FLOW or TEMP-OUT header with std::lround(c(6)) == 0. I keep the semantics of rounding halves away from zero but state them as plain double comparisons. A count is valid when n >= 0.0 and n < MESHGEN_HISTORY_POINTS + 0.5. The header flag counts as zero when c(6) lies strictly between -0.5 and 0.5.

The bounds are exact. For 1000.5, lround gives 1001, so it has to fail, and ±0.5 must not count as zero. NaN falls through to the TEMP-OUT header. Tests should pin 1000.5 being rejected for nodal heat flow conditions and a NaN count for surface temperature conditions. A very large count would also be worth a test. Other uses of lround on condition values probably need a look too.